The SDL window works out the size it asks the desktop for from whatever screen is currently shown. When the game presents the bare 640x480 screen in a window that is otherwise sized for its framed 648x520 window screen, the window asks for 640x480. Leaving full screen has the same problem, whether the game's switch or the desktop's own way out is used: the window does not reliably come back to the size it had. The window should ask for one size, the window screen at its scale, no matter which screen is shown. That size should be known when the window opens, so the scale is chosen for it. The tests should reflect this.

Right now Open picks the scale from kScreenWidth and kScreenHeight and creates the window at that times scale_. KeepFloatSize works from askedWidth_/askedHeight_, or from PictureWidth()*scale_ when those are unset. FitWindow then recomputes the scale from whichever screen is presented. So the asked size follows the picture. The test ASizeTheDesktopGivesIsKeptWhateverScreenIsShownInIt currently expects 640x480 once the bare screen is presented. Leaving full screen uses the same logic, so the window comes back wrong.

I'm moving the asked size into a WindowState that the backend keeps. It holds the window screen, the scale and the game's full-screen flag. SdlOptions gets a windowScreen point so the window screen is known before the window is created. Open chooses the scale from that point and creates the window at state_.AskedSize(). KeepFloatSize uses the same AskedSize. It also checks SdlFullScreen() rather than IsFullScreen(), because IsFullScreen now reports the game's mode kept in state_. The desktop can leave its full screen on its own, and that has to be told apart from what the game asked for.

A simpler option would be to keep askedWidth_ and always feed it the larger screen. That still ties the size to whichever screen happens to be presented first. Naming the window screen up front makes the rule independent of the first present. When windowScreen is (0, 0), the bare screen is used until the game calls SetWindowScreen. That keeps callers that don't set it working.

In this test file the fixture and the SdlWindowScale test need windowScreen set to 648x520, since the scale is now chosen from it. ScreenPixelsReachTheWindowUnchanged presents a 648x520 screen so the window and the screen match at scale 1 for the readback. The readback row stride uses that width, and the second-row pixel is indexed with it. The kept-size test should now expect 648x520 after the bare screen is presented. Scale lowering at 16 should still be reported once against the window screen. The headless test for the desktop leaving full screen checks the game's mode, the option button state, and the restored size, both free and maximised.